When opening a file fails because its engine refuses it, the tree still lists the previous file's tables and queries. A click or Save can then reach those objects through an engine that reads no file, and the refused file's name is already recorded for Save. Refusal should clear the listing, and the record-list clearing should not stall on damaged headers.

Right now, when OpenDatabaseFile fails, OpenFileThreadProc returns early and deliberately leaves the tree untouched. But the settings dialog has already deleted the old engine and has set theApp.m_strFilePath to the new path before that point, so stale tree items point into nothing. I'll add a ForgetListedFile member that frees the tree item data, empties the tree, resets m_hTablesRoot and clears the table, name, deleted-row and query containers. The failure path calls it, while the log keeps what it shows. In OnOK, the path and recovery mode should be assigned only after the old engine is torn down. Its duplicate LoadedColumnCount helper goes away in favour of the frame's own, and m_pTdefList is nulled alongside the freed pages.

Clearing the record list uses LoadedColumnCount()+1. A damaged header can report thousands of columns, and each column costs a round trip to the window. So ClearRecordListBounded will cap n at the list's real column count, and both call sites use it. Tests should cover a refused open: the tree ends up empty and the containers are cleared. The OpenTest teardown also needs to free m_pTdefPages, because the test's window is destroyed without closing.